When an operator's log has one contact with a mistyped year, its times stretch over a year or more. The report then builds an hourly chart and a score run for every hour in between, which is slow and useless. Logs whose times span more than about a month should get no hourly charts. The report should then say plainly which first and last times it saw, so the operator can find the bad date. The JSON output should carry the same facts.

Today BuildOperatorReport walks the timed contacts to find the first hour, the last hour and the last time. For every hour from first to last it scans all contacts again to see whether that hour has new ones, and if so it runs ResultBefore for a fresh score point. With one contact dated a year early, that loop covers every hour of the year, each hour scans the whole log, and `hours` fills with empty bars. A contest lasts a day or two, so a span over a month almost surely means a typing error.

I will collect the timed contacts' seconds into a sorted vector. It gives the first and last times directly and lets lower_bound replace the per-hour scan. I'll store firstTime and lastTime on the report and set hoursLeftOut when the span in hours reaches 31 days' worth. When that flag is set, the per-hour loop doesn't run and the whole-log point gets end 0, just as for a log with no times. I prefer leaving the charts out and explaining why over clamping or dropping outliers, because guessing which date is wrong would hide the mistake. The HTML rate chart needs its own message naming both times, and the JSON gains firstTime, lastTime (null when there are no times) and hoursLeftOut.

The existing no-times test generalises to cases without hourly charts. I'll add a separate untimed count, since accepted no longer equals acceptedWithoutTime, and a hoursLeftOut expectation. I'll add a case with two timed contacts 365 days apart. It should give two accepted, none untimed, a score of 20, empty hours, a single whole-log score point and the flag set.